The fuzz harness opens archives and walks their headers by hand. It allocates the context, opens the stream, locates the archive, skips the rest of the main header, asks for file headers and sub-blocks, and maps host attributes. The command-line checker repeats that same sequence. The extraction entry point no longer takes an owner window; it takes caller-supplied hooks that decide which members to install. The harness should walk members and run installs the way the real program does, so the fuzzer exercises the paths users actually hit.

Today WalkHeaders callocs an ExtractionContext and sets archivePath. It opens the file with OpenShared and calls OpenArchive. Then it seeks forward by HEAD_SIZE minus mainHeaderRead, loops on ReadNextHeader with kWantSubBlocks | kFileHeaderType, calls MapHostAttributes, and seeks to nextBlock. Cleanup is CloseStream plus free. InstallRun calls ExtractArchive with a null owner. The extraction header now declares InstallArchive taking a const ExtractionHooks pointer instead, so the harness no longer builds as written.

I am replacing the hand-rolled walk with CreateRun, OpenRun, NextMember and FreeRun, the same calls the checker now uses. If the harness keeps its own copy of the open sequence, the fuzzer checks a walk that users never take. The checker's use suggests that OpenRun leaves the stream at the first block, and that NextMember yields only file members with attributes already mapped. Both the manual seek and the MapHostAttributes call therefore go away. The harness still seeks to nextBlock after each member, as the checker does. One thing to keep in mind: the old loop counted sub-blocks as well as file headers. Counting only members makes the `blocks > size + 1` bound looser, but it still catches a walk that stands still. FreeRun has to handle a failed open, since OpenRun can return kArchiveNone with a null stream.

For installs, the harness builds the hooks with SelectMemberHook as the selection hook and null for the other three slots. This mirrors how setup picks members without any UI. It also means the fuzzer exercises selection, which a fully null hook set might skip. The harness now includes archive/run.h and setup/member_selection.h and drops archive/reader.h. A fuzz run should confirm that arbitrary inputs neither loop past the bound nor crash in FreeRun after a failed open.